The `deleteraces time` mode only reports how long one deletion took by the wall clock. When I compare deletion runs, I cannot tell how much of that time the delver actually spent working and how much went to waiting on the disk or the scheduler. I want the timing run to also report the CPU time (user plus system) that the worker used for the deletion, in seconds, on the same output line as the wall time. Then a change in cost can be told apart from noise in the wait time.

Today timeDeletion builds the request, takes a steady_clock reading on each side of runDelver, checks that the reported "deleted" count matches FILES, and prints one number with four decimals. The wall time mixes real work with I/O waits, so that single figure cannot show whether the delver itself got cheaper or costlier. runDelver runs the worker as a child process and returns its JSON output. That suggests the child has been waited for by the time it returns, though I should confirm this, since child CPU accounting only counts children that have been reaped.

The plainest measure is getrusage with RUSAGE_CHILDREN, summing ru_utime and ru_stime. The figure is cumulative over every waited-for child, so I read it before and after the run and take the difference rather than the raw value. That keeps out anything the setup may have spawned. Timing our own process with RUSAGE_SELF would miss the worker entirely, and wrapping the run in an external time command would mean another parsing layer. The before reading goes next to the start clock, and the after reading goes right after runDelver, before the count check and the cleanup, so no later child leaks into the figure.

The output becomes "wall cpu" on one line, and the header comment must say so. Any script that reads the last line as a single number needs a look. A test should check that the line has two non-negative fields and that CPU is not zero when files were really deleted.